The check that spots a given name written short ("MA.", "J.") is a private helper inside the name-notes code. It cannot be tested directly or reused by other code. It should live with the other name-preparation rules and behave exactly as it does now.

Today `AbbreviatedWord` is a file-local helper used only where the notes for a key are built. It walks the given name word by word, splitting on single spaces. In each word it counts the leading capitals, with Ñ counted as a capital. It returns the leading letters and dot of the first word that starts with one or two such letters directly followed by a dot, and returns an empty view when no word matches. I want it in `curp::detail`, beside `RemoveApostrophes` and the other rules, declared in the header with a comment that says it works on the name as read. The notes code then calls `detail::AbbreviatedWord`. The body stays the same, with two exceptions. The Ñ is written as `\u00D1` so the letter set does not depend on how the source file is encoded. The rules file also needs `<algorithm>` for `std::min`.

I can mark it `noexcept`. `start` is below the size whenever `substr` runs. `word[letters]` is only read when `letters` is 1 or 2, and that is always inside the word. An empty word or an all-letter word gives `npos`, which is neither 1 nor 2. A test should pin down these cases:
- "MA. GUADALUPE" gives "MA."
- "JOSE J. LUIS" gives "J."
- "Ñ." is accepted.
- "ABC." and "JOSE" give empty.
- Empty input and double or trailing spaces give empty.